The serial channel tests repeat the same steps (open the port, configure it, allocate a receive buffer) inside individual fixtures. Other serial tests need the same setup, so one shared, assert-checked way to get a ready serial record is wanted in the common channel test harness.

Today the posix serial test fixture has its own OpenAndConfigure helper. It asserts that SerialOpen returns 1, that SerialConfigure returns 0 and that AllocateReceiveBuffer returns 1, all against the fixture's own record. Any other test that wants a ready serial port has to write those steps again. ChannelHarness already holds the context and settings these calls use, so I am moving the helper there as OpenSerial. It takes the ConnectionRecord as a parameter instead of reading a member, so a test with more than one record can use it too.

The helper uses ASSERT_EQ, so the harness header now needs gtest, plus serial_channel.h for the serial calls. ASSERT inside a void member only returns from the helper, not from the test. Callers that need the test to stop should probably check HasFatalFailure, though the existing fixture helper behaves the same way. The posix fixture drops OpenAndConfigure and calls OpenSerial(record) instead. The expected return codes stay exactly as they were.